The test helpers that build synthetic workbook streams describe a workbook through types called WorkbookSpec and SheetSpec, and their instances are named spec. The word "spec" reads as if these were specifications or test specs, when they are really in-memory descriptions of a workbook's layout: shared strings, global records and per-sheet record lists. The types and variables should be renamed so their purpose is clear, with no change in the bytes any helper produces.

Today the stream builder takes a WorkbookSpec, which holds sharedStrings, globals, sheets, sstChunk and date1904. Each SheetSpec is a name plus a list of record-type/body pairs. AppendSst and BuildWorkbookStream read these fields to emit the BOF, the optional 1904 record, the XFs, the SST with its CONTINUE records, and the sheets. Callers include the damage test, the record-scan tests and the benchmark's generate and damage commands. They all declare a local named spec, and in one place a sheet variable named spec1. The name doesn't say what the struct holds, and spec1 next to spec is confusing.

I'm renaming the types to WorkbookLayout and SheetLayout and the variables to layout, and layout1 in the benchmark, because what the struct fixes is the record layout of the generated stream. I'm keeping this a pure rename. Field names like sharedStrings and sheets stay as they are, and so does every builder's logic, including the SST chunking condition, so the generated bytes and the thresholds in the damage test are unaffected. I'm not adding a compatibility alias. It would keep the confusing name around, and every user is test or benchmark code that I'm updating at the same time.

The declaring header probably needs the same rename. Any other callers, such as the Sheet helper in the scan tests, have to follow, and a grep for "Spec" should come back empty. No new test is needed. The existing tests already pin the behaviour, and if they build and pass unchanged, the rename preserved the output.